postwing-send can die without a word. If the server hangs up mid-send, the write can kill the process by signal. An unexpected exception from the library (for example, out of memory) aborts the process instead of producing a message. Either failure should print a clear error on stderr and give a proper exit code.

Right now main parses the arguments and returns whatever postwing_send::SendMessage returns. Nothing is in the way of two failures. First, a write to a socket the server has closed raises SIGPIPE, and its default action ends the process, so the user gets neither the library's numbered error nor a usable exit code. Second, any std::exception escaping SendMessage reaches std::terminate. I ignore SIGPIPE at the very start of main, before any connection exists. The write then fails and the library should report it as an ordinary error with its number, though that path still needs a check.

For the exceptions, I wrap only the SendMessage call in a try/catch for std::exception. I print "postwing-send: " followed by what(), in the same prefix style, and return kExitUsage. The library's own errors already come back as numbered return values, so the catch covers only the unexpected cases.

Tests should pin down a few things. Errors the library refuses from the host, such as 12013 for an injected line or 457 for two attachments under one name, exit 2. Such refusals never reach the server. A server that drops the connection yields an error, not a signal death.